Building the cloud LangGraph classes (ZeltoMiddleware, ZeltoToolNode and their missing-SDK placeholders) from native code goes through a detour. The code first resolves the running module from sys.modules by its `__name__`, and only then takes its globals back out. If the module is not registered under that name, class creation fails with an ImportError even though the globals are right there. Each file also carries its own little helper for renaming a built class. The classes should be built straight from the calling function's globals, the way a class statement would be. The rename logic should live in one place.

Today `placeholder` and `make_cloud_class` both call a local `module_of(frame)`. It reads `__name__` out of the frame's globals, asks `PyImport_GetModule` for the module under that name, and raises ImportError "module %R is not in sys.modules" if it is absent. That module goes to `ClassBuilder`, which keeps a raw `PyObject* module_`. It reads `__module__` via `getattr(module, "__name__")` and later calls `PyModule_GetDict(module_)` to get the globals the methods close over. So we go from globals to a name, from the name to a module, and from the module back to globals. The sys.modules lookup is a step that can fail, and it adds nothing. A Python class statement just uses the `__name__` in its globals for `__module__`.

I'll make `ClassBuilder` hold the globals dict as a `Ref globals_` and give it a constructor taking a `Frame`, which borrows `frame.globals()`. The existing module constructor stays and delegates: it pulls the dict with `PyModule_GetDict`, throwing if that returns null. Both funnel into a private constructor taking a `Ref`. `__module__` comes from `global(globals_, "__name__")`, and `function_for` passes `globals_` to `make_function`. That keeps module-level callers working unchanged while frame-based callers skip the import machinery entirely. I'd rather not have callers pass `frame.globals()` as a raw pointer to the module constructor. It's a dict, not a module, and mixing the two would be confusing. The private delegation keeps one body of logic.

The local `renamed(Ref, const char*)` here and `set_name(PyObject*, Literal)` in the config file do the same thing: set both `__name__` and `__qualname__`. I'll replace them with a shared `rename_class(PyObject*, const char*)` declared next to `ClassBuilder`. Call sites then build, rename, and return. The config file drops `set_name`, and any of its callers probably need switching to `rename_class`; I'll check. While touching these files I'll let the formatter reflow the long brace-initializers and calls. I'll also use the `environ_get` overload taking a plain string default where the other files build `str(...)` by hand. That overload needs confirming.

Edge cases: the globals must hold a `__name__`. Probably `global()` raises if it doesn't, just as the old path did at its first step. Borrowing the frame's globals into a `Ref` must take a real reference, since the built functions outlive the call. The class cell handling in `function_for` is untouched. Method qualnames still join the builder's qualname with the def name, so placeholders keep `_make_cloud_middleware_class.<locals>._MissingZeltoMiddleware` internally for methods and only the class itself is renamed.

Tests should pin down a few things. Each built class, and its methods, report `__module__` equal to the defining module's `__name__`. Their methods' `__globals__` is that module's dict. `ZeltoMiddleware.__name__` and `__qualname__` both equal the public name, for real and placeholder variants alike. A placeholder's `__init__` still raises the captured ImportError. Construction no longer depends on sys.modules: temporarily removing the module entry before calling the factory should still succeed.